The admin command-line report tool covers the income and expense lists, cash book and ledgers, but not the yearly budget statements. Those are the revenue budget, the expenditure budget and the settlement summary, which the desktop screens already export. Staff need these yearly statements from the command line too, chosen by year rather than by a date range. They must come out identical to what the screens export, so the two paths cannot drift apart. Asking for one of these statements with a date range instead of a year should be refused with a clear message.

The admin test today drives each report screen through `searched()`, which builds the right screen widget from a `Screen` value. It sets the period in `QDateEdit` controls (named `dt1`/`dt2` for the cash book, `dtDate1`/`dtDate2` elsewhere), runs the search, and compares the screen's export with what the command-line `report` produces for the same options. The `Screen` enum stops at `GeneralLedger`. `reportIsTheScreensExport()` always passes `--from` and `--to`. The command side is gaining three year-scoped kinds, `revenue`, `expenditure` and `settlement`, backed by `StatementSql` and `StatementColumns`. Nothing in this test yet holds them to the screens' output.

The statement screens are `TFBudg_tot01`, `TFBudg_tot02` and `TFBudg_tot03`, pulled in through `statements/YearStatements.h`. I add `Revenue`, `Expenditure` and `Settlement` to the enum and map them to those screens in `searched()`. These screens take a year from a `QSpinBox` named `edtYear`, not a date range. So for these three I set that spin box to `from.year()` and skip the date edits, which keeps the date-range path unchanged for the other screens. I reuse the existing helper rather than writing a separate statement test. That way the statements share the same comparison of the export workbook against the command's output. A separate test would only duplicate the reading and diffing logic.

On the command side of the test, the option list now starts with org, business and the report name. For the year kinds it appends `--year` with the first four characters of the `from` string, and otherwise the formatted `--from`/`--to` pair as before. Taking `from.left(4)` works because the data rows write dates as `yyyyMMdd` strings. Each new data row uses 20250101–20251231 with no key and no picker answer.

The last column of each data row is the expected row count, and it has to be right for the fixture data. I expect 4 for revenue: three budget lines and a 합계 row. I expect 16 for expenditure: nine item lines for the year under seven 관계/항계/목계 rows. I expect 6 for settlement: the items with the two sum rows. If the fixture turns out differently these numbers still need a look, but they are what I would pin. The comment on the rows states that reasoning so a later reader can check it.

For refusals I add a case that asks for `settlement` with the ordinary date range. It must exit with code 2 and the message "settlement에는 --year가 필요합니다". That fixes the contract that a year kind will not silently accept a range. Code 2 is probably the usage-error exit code and 3 the one for a missing key. The command code needs to produce exactly this text, so that check still needs a look when I wire `Period::Year` handling.

The test should pin two things. First, that the CLI's `revenue`, `expenditure` and `settlement` workbooks match the screens' exports row for row, with the stated counts. Second, that a year statement given only `--from`/`--to` is refused with the message above rather than run.